When a layout is loaded, different cell views can be mapped to the same host cell name. This can happen with plain masters, vias and parameterised variants. The host then merges or overwrites cells that are actually distinct. Every cell view, and every variant of a parameterised cell, needs a host name that no other one shares during a load.

In loadInstances and loadVias, the host name of a plain master or via master comes straight from hostCellName(cell, view, lib, topLibrary). That is a pure formatting function, so two different library/cell/view triples whose formatted names collide end up with the same name. Parameterised variants get their names from pcellCacheCellName in the same way. Nothing remembers which identity already holds a name. I am adding a LayoutLoader::hostName that claims the formatted name in a per-loader HostCellNames table, keyed by an identity built from the library (the top library when lib is empty), cell and view. PCell variants also claim their names through the same table, with the parameter digest included in the identity. That way a variant and a plain cell cannot clash either. I prefer this to making hostCellName itself stateful, because other callers may rely on it staying pure.

These two call sites, plus loadCell, switch to hostName. loadPcellPlaceholder also takes the table, so it can claim variant names from it. The table lives on the loader, so names stay stable for the loader's lifetime. Claiming the same identity again must return the same name, and recursion detection through cellsUnderWay depends on that. Tests should check that two distinct views formatting to one string get different names, that a repeated identity gets the same name, and that an empty lib resolves to the top library.